Reading an .xls workbook cannot be cancelled. FreeXL reads it in a separate child process, and that read ignores the user's cancel. Only a minute of silence makes it give up, so a cancelled import of a large or damaged .xls can hang for up to that long. A cancel should end the child promptly and leave no stray process behind. The call should report the read as cancelled, not as a damaged file. A later read that is not cancelled must still work.

Today ReadWithFreeXlApart forks a child and polls the pipe with a single 60-second timeout. If the child is silent that long, it is killed and the result is reported as damaged. The progress object never reaches this loop, so a cancel only takes effect after the child finishes or after the timeout. I plan to pass the ExchangeProgress pointer through ReadXlsFile into ReadWithFreeXlApart. The poll will run in 100 ms slices, checking IsCancelled before each one, and a silence counter will keep the one-minute limit. On cancel I kill the child with SIGKILL as before, close the pipe, and still waitpid it so no zombie stays. Then I return kCancelled before the exit-status check, which would otherwise call it damaged. Checking the pipe this often costs little compared with adding a second thread or a signal.

For the test in this file, I pass an already-cancelled progress, call ReadWithFreeXlApart directly on mixed.xls, and expect kCancelled. A non-blocking waitpid(-1) should then give -1 with ECHILD, which proves every child was reaped. A second, uncancelled read should return no error.